When a game is won, the screen left behind the main menu still shows the last game's state. After the final report closes and the menu comes up, the time bar can still hold a fill for the time given back, and an upgrade indicator at the technology limit keeps its grey limit border. An ended game should leave every status bar empty and no upgrade indicator marked, whatever the mission type. Otherwise the player sees stale readings from a finished game behind the menu, which look as if they belong to the next one.

EndGame stops the game, shows the final report, starts the frmFinalReport_tmrMenu timer and is meant to blank the displays. The blanking probably does not cover everything that matters. The time bar's fill comes from TimeOffset against TotalTime. Some bars have a marker as well as a tag. An upgrade slot at the tech level carries its own fill colour and the kUpgradeLimitBorder border colour in UpgradeFillColor and UpgradeBorderColor. If any of these survive EndGame, or a later refresh rebuilds them from the old state, the player sees them behind the menu. I still need to check which of these paths leaves the stale values.

I want the fix in the end-of-game blanking itself, not in the menu or the report windows. That one place is where every way out of a game passes. Blanking there means all five bar tags read "0", the markers on bars 3 and 4 sit at y 1.0, and each upgrade slot's fill goes back to -1 and its border to 0. Patching only the drawing code would leave the state wrong for whatever reads it next. It has to hold for every mission type, including a goal counted by systems or by explored share, and with a large time offset. A unit test on EndGame can loop over mission types 0 to 3 and check the BarsDisplay and the upgrade colours directly.

That unit test does not prove what the player actually sees. So I also want an integration test in the BetweenGames fixture. It starts a new game and sets a win: no Zarvonis left, MissionType 0, TimeOffset equal to TotalTime. It sets ScoreEligible to false so no high-score offer intervenes, and puts slot 1 at the tech level with the limit border. It then refreshes and asserts that the final report is up.

The test then closes the report and waits, in bounded short event-loop steps, until the menu timer is no longer enabled. While the menu is modal, it grabs pixels: the centre of pnlBar(3) should show the empty face colour #c0c0c0, and the left edge of lblUpgrade(1) should be black. The test needs the ShipValues header for kUpgradeLimitBorder.